The GUI command tests still reach into the old preferences header location and into the library manager's public background-import thread member. Both are moving: preferences now live in a settings module and the import worker is reached through an accessor. The command tests need to follow so they keep compiling and still wait for GPX imports correctly.

This test file includes Preferences from its core location. In the GPX-opening test, after dispatching "FileOpenOpenGPX", it spins the event loop until LibraryManager::bkgParseGPX is no longer busy. With preferences moving under settings/ and the import thread no longer exposed as a public static pointer, neither the include nor that wait compiles. Other test files wait the same way and need the same edit. Preferences also stays included here, probably because the prefs window tests still use it.

The smallest fit is to swap the include path and call LibraryManager::importThread()->isBusy() inside the runUntil predicate. I keep the wait itself rather than polling the database, since the busy flag is what tells me the background import has finished. The skip guard for GPX support and the gcid check on GC9ZZ stay as they are. The test still pins down that the menu command asks for a file and that the import lands the waypoint in the library.